When an editor opens and its port cannot be used, the user gets two messages for one fault. With no port chosen, "You need to choose a COM post first" is followed by a serial-number read failure. A typed port that does not exist behaves the same way after its own "COMPort choosen…" message. The second message is only a result of the first, and it hides the real cause. Each of these cases should give exactly one message. The serial-number field should show its placeholder dashes, nothing should be sent to the board, and coming back to the window should retry the port and report it once more.

When an editor window is activated, runActivation starts a link job that opens the configured port, stores the result in ex.portOpen, and then always calls readSerialNumber. If the port did not open, either because it is Settings::NoPort or because the name points at nothing, the open step has already reported the problem. The read then goes ahead anyway, fails, and produces its own message. The current test makes this behaviour the expected one: for no port chosen it expects the choose-a-port text followed by readFailure(address). Its open check, `b.open(address) == nullptr || true`, can never fail.

The fix belongs in the job itself. Right after the open, I check ex.link().isOpen() and skip the read if the link is not open. In that case I fill read->serial with SerialNumberLength dashes and a failure outcome that carries an empty message, so the activation path still sees a failed read. I check the link's actual state rather than the value returned by open. That covers both the no-port case and the missing-device case with one condition, without depending on what open reports. I could instead silence the error inside readSerialNumber, but that function is also used for real reads on an open port, where its message is wanted. Changing it would spread the special case further than it needs to go. I still need to confirm that a failure with an empty message really produces no dialog on the reporting side, and that the dashes reach serialNumberEdit the same way a failed read already puts them there.

Some edge cases need care. The no-port message uses the caption "Reply", and the test keeps checking that. The typed-port message includes the port name, so the test matches only the start of the text, "COMPort choosen/dev/ttyNOPE42 ". Re-activation matters too. Moving to another window and back runs the activation again. It should try the port again and show the same single message again, no more and no fewer.

The test becomes portThatDoesNotOpenIsToldOnce. Its data covers the five built-in boards by address: 97, 16, 2, 48 and 253. Rows are skipped when a family has no editor. Each board gets two rows: a nonexistent device path and Settings::NoPort.

For each row the test checks these things:
- The window really opens.
- Exactly one message appears, and it starts with the expected text.
- The caption is "Reply" in the no-port case.
- serialNumberEdit reads "-----".
- No command reaches the board's address.
- After activating the info window and then the editor again, the messages are the first set twice over.